When a reference/tag contains accented letters, the 20-position limit reads as broken. A 19-letter reference with a few accents gets cut, and the message only says "maximum of 20 characters". The cut can probably even split a letter in two. The user should be told that accented letters and ç take two positions, and the stored reference should always end on a whole letter.

The reference field holds 20 UTF-8 bytes, not 20 letters. The existing ReferenciaLongaCortadaEm20 test covers the plain ASCII cut. With accented input, the cut is probably made at byte 20 with no regard for letter boundaries, and the only message is kMensagemRefLonga. "VENTILAÇÃO EXAUSTÃO" is 19 letters, but its three accented letters make it 22 bytes, so the user sees a "20 characters" complaint that does not match what they typed. I cannot simply count letters instead, because the storage is bytes. So I keep the byte limit and fix two things: the cut must stop before a multibyte letter that would cross the limit, and the message must explain why.

The fix needs a new text, kMensagemRefAcentos, added on its own line after kMensagemRefLonga, but only when the reference holds accented letters. The editing code must back off to the last complete letter, so the example keeps "VENTILAÇÃO EXAUST" (19 bytes) rather than 20 bytes ending in half of "Ã". My test pins three things: the exact combined message, that stored value, and that a 17-letter, 19-byte reference is accepted whole with no new message.